Every skinned window in the game spells out its skin image, caption icon and caption label control by control: the same names, the same offsets, the same mask colour, the same caption text colour and bold flag, copied from window to window. The owner/table window is one of these copies. The caption strip should be declared once and reused, so windows cannot drift apart and a new window gets it right without copying.

The owner window's constructor builds its FormDesign with three literal ControlDesign entries. The "skin" entry is an ImgTrans at 75,75 with mask 0x00FF0000, 7665×6150 twips, picture "table/skin". The "captionIcon" entry is a 240×240 Image at 105,60. The "captionText" entry is a Label at 480,60, 1500 wide and 195 high, reading "Kestrel", in the CaptionText system colour and bold. The test window design and the documented options example repeat the same blocks with only the picture, size, width and text changed, and the test window does the same for its help and close buttons. I want small builders in ui/DesignParts.h: SkinDesign(picture, width, height), CaptionIconDesign(picture) and CaptionLabelDesign(width, text). They take only the values that differ and fix the shared positions, names and colours.

I prefer builder functions returning ControlDesign over a window base class that injects the controls. Call sites still declare their controls in order, so containers keep coming before what they hold, and controls that are not shared sit right next to them. The builders must reproduce the removed fields exactly: names, 75/75 and 105/60 and 480/60 positions, 240 and 195 heights, mask, CaptionText colour, bold. A test should load a design built with them and check that each control has the geometry, picture and text it had before, so the owner window looks the same.